The locale-independence test for float scanning quietly skips when no decimal-comma locale is installed. On CI that locale is expected to be present, so a skip there hides a real gap in coverage. Outside Windows, CI runs should fail loudly instead, while hand-configured machines may still skip.

The test IgnoresTheHostLocale tries to switch LC_NUMERIC to a decimal-comma locale, checks that Float("0.5", &f) still gives 0.5f, and restores the saved locale. If no such locale could be set, `changed` stays false and the test ends in GTEST_SKIP. On CI that skip looks like a pass, so if the locale package is ever missing from the runner image, the whole locale check stops running and nobody sees it. The test command is supposed to install the locale, so on CI a missing locale means the setup is broken.

I key this off the CI environment variable, which most hosted runners set. That means I need <cstdlib> for std::getenv. Before the existing skip, I fail with a message that names the expected locales, de_DE.UTF-8 and fr_FR.UTF-8. I guard the check with !defined(_WIN32), because Windows locale names differ and the install step probably doesn't apply there. Local runs without CI set still skip as before. The failure comes after the locale is restored, so nothing leaks into other tests.